Several client source files each define their own local constants for message catalog numbers, and the same number goes by different names in different places: 139 is "write_failure_text" in one file and "command_failed_text" in others, while 146, 123, 144 and more are repeated wherever they are used. If a catalog entry is renumbered, every copy has to be found and changed by hand, and any missed copy shows users the wrong message. Each catalog number should be defined once and used under one name everywhere, with no change to which messages users see.

Today the command-sending file declares `write_failure_text = 139` and `command_echo_message = 16` in its anonymous namespace. The reply-judging, directory-changing and listing files each declare their own set: 139 again as `command_failed_text`, plus 146, 123, 144, 143, 145, 187 and 198. Nothing ties these copies together. I plan to add a shared header under frame, next to `host_services.h`, and define each number there once in a `catalog` namespace, named for what the message means: `request_failed`, `exchange_text`, `no_answer`, `unknown_host` and so on. Every file then includes that header and drops its local block. I am keeping these as plain named constants and not building any lookup layer, because the call sites (`attach_catalog_text`, `catalog_message`, `fail_with`) already take a number. The header has to map each name to exactly the number it replaces, so the messages do not change. That is the main thing a review must check.

While I am in `send_command`, I also want to tidy the piece loop. Right now a piece with a null or empty text takes its own early branch. For a quoted name, that branch repeats the before/after quote checks and emits the bare pair of quotes. I would compute `has_text` once. Literals then put their text only when it exists, and quoted names always go through the normal path, with the escape loop guarded by `has_text`. An empty quoted name should still produce `""`, and the quote is still skipped when the neighbouring literal already supplies it. This depends on the closing-quote logic after the loop using the same `after` check that the removed branch used. I need to look at it to confirm before relying on it. An empty literal still writes nothing.

The remaining edits are reformatting only: the message chain in `refuse_length`, the wrapped signature and calls of `change_directory`, and moving `list_remote_directory.h` to be the first include of its own file. None of these should change behaviour.

Tests should check three things. First, each message a user can see keeps its number: the failed-request text with the masked command or the subject, the command echo, no output, unknown host, the password prompt, batch failures, mget with no match, and the missing lsfile. Second, `send_command` builds the same bytes as before for an empty quoted name, both standing alone and next to literals that end or begin with a quote. Third, embedded `"` characters are still doubled.